The mesh import and export commands in the windowed editor have no test coverage at the editor level. Only the command-line path checks them today. The editor needs its own checks. Cancelling either the file picker or the name prompt during import must leave the file untouched. A completed import must land as a single undoable step and select the new collision. Cancelling the export save dialog must write no file.

The existing mesh tests here go through the command-line runner. They check things like the case where refusals print "Nothing was written." and leave the bytes unchanged. Nothing drives the editor's own ImportMesh1 and ExportMesh1 commands, where a dialog can be cancelled at several points. A regression there could go unnoticed: a half-applied import that changes the coll count, marks the file changed, or takes several undo steps to reverse. I want a test built on Editor with a fake UI and view, running commands through FindCommand and RunCommand, as the user's menu would.

The test walks the states I care about. First it cancels the open dialog, then it picks the model but cancels the new-name prompt. After both, CollCount stays at 1 and FileChanged is false. Next it supplies a name. The count becomes 2 and CurrentColl moves to the new index 1. The working copy has 4 faces, which I expect the fixture model to produce; I still need to check that against the model's contents. A single Undo1 must bring the count back to 1, and that pins down the one-step promise. Last, with the save dialog cancelled, ExportMesh1 must not create the output path.

This needs new includes for the command table, the editor and the fake UI support. It probably also needs the fake UI to offer queued results for open, save and name prompts. If openResults, saveResults or newNameResults don't exist yet, they have to be added to the support code. The editor also has to expose CollCount, CurrentColl, WorkingCopy and FileChanged, and that still needs a look.